Profile writes report failure as a bool plus a ready-made English message in an out-parameter, built in the current language. Callers cannot tell which step failed or render the message in another language version. Writing a profile should return a structured file error that callers format themselves.

Right now Profil::uloz returns bool and fills a QString through a pointer with textNelzeZapsat(cesta, duvod, texty::verze()). That ties the profile layer to the text module and to the global language setting. zapisDoProfilu just forwards that pointer. Elsewhere, nactiDoklad, zapisDoklad, zapisNovyDoklad, zapisPlatce and zapisKonfig are being moved to VysledekSouboru. Keeping a string out-parameter here would force the callers to turn that string back into a structured error. So uloz becomes VysledekSouboru<void>. It returns {} when nothing changed or the safe write succeeded, and otherwise chybaSouboru(ChybaSouboru::Krok::Zapsat, cesta, duvod). The header switches from duvod.h to chybasouboru.h, and the texty include goes.

The existing rule stays the same: an unreadable file (m_necitelny) is never written, and its read reason m_chybaCteni is reported instead. Every caller of uloz and zapisDoProfilu needs updating, and existing tests that compared message text probably need a look. Tests should pin down four cases. An unchanged profile reports success without writing. A failed write gives Krok::Zapsat with the path and the reason. An unreadable file gives its read reason and the disk stays untouched.